Opening an address on the desktop works in two different ways today. The hyperlink control goes through the desktop handler, waits for its exit status and reports failures. The survey dialog hands its address to Qt's own opener and never learns whether it worked. Both should open addresses the same way and read the handler's answer the same way. In addition, the hyperlink's "Can't open link" message box carries a long table of error texts for numbers the opener can never return. It should only describe failures that can actually happen. Unused setters and getters on the hyperlink should also go.

Right now DefaultLinkOpener runs OpenWithDesktop beside the window and passes the DesktopOpenResult to LinkResultOf. That function lives in this widget file. It maps Opened to kLinkOpened, and a start failure to kLinkAccessDenied for EACCES or to kLinkFileNotFound otherwise. For a handler that ran and failed, xdg-open's exit status 2, 3 and 4 become file-not-found, no-association and bad-association, and anything else becomes out-of-resources. None of this depends on Qt or on the widget, yet it sits here. The survey dialog's OpenAddressWithDesktop calls QDesktopServices::openUrl directly. So the same job has two implementations that can drift apart.

I'll move LinkResultOf, together with the LinkResult values and the cerrno dependency, next to OpenWithDesktop. Beside them goes a small call that takes a std::string address and returns a LinkResult. DefaultLinkOpener then just runs that call in RunBeside. I start result at kLinkOutOfResources, so a lambda that never sets it still produces a failure with a text rather than garbage. The survey dialog can use the same call. It keeps QUrl::fromUserInput, so that a bare "example.org/why" is read as a web address, and passes the fully encoded string. It runs the call beside its window too and ignores the result, as it does today. I'd rather share the platform call than have the hyperlink borrow QDesktopServices. The latter would throw away the exit-status mapping the error box relies on.

LinkErrorText still switches on literal numbers: 0, 2, 3, 5, 8, 11, 26 through 32. These look like a Windows shell error table. Only five of them can come back from the opener. I'll key the switch on the named constants and drop the rest. The numeric values stay the same (0, 2, 5, 27, 31), so existing texts keep their wording and line breaks. Any other number, including ones that used to have a text such as 3 or 26, now falls to "Unknown Error (%1) occurred." That is acceptable, since nothing produces them.

SetLinkUrl, SetLinkText, GetStyle and IsOver appear to have no callers, so I'll remove them from the class and its header. I still need to grep the dialogs and tests to be sure. Any test that calls LinkResultOf directly will need the platform header instead of the widget one, and that needs a look. The header comment on LinkErrorText should say its argument is a LinkResult.

The error-text test should stop listing Windows codes. It should check that every failure the opener can return (out of resources, file not found, access denied, bad association, no association) yields a text without "Unknown". It should also pin one exact text, access denied with its embedded newline, and check that an unlisted number like 17 reads "Unknown Error (17) occurred." The existing process-level tests of the handler's exit status should keep passing unchanged through the moved mapping.